The parameter checker treats every number outside a parameter's schema range as an error. That conflates values that cannot work, such as a negative noise or count, with values that are merely unusual. Impossible values should stay errors. Workable values outside the usual range should be reported as warnings, so legitimate tuning is not blocked.

Today checkKey reports only errors. It raises one when the key is unknown, when the value cannot be read, or when valueProblem objects. valueProblem rejects any number outside the schema's single min/max range (inRange), so a config that is merely unusual fails the same way as one that is impossible. The schema now carries two bands: `hard` for what can work and `range` for what is usual. valueProblem only checks `hard`, and the new valueWarning checks `range`. In checkKey I add a third branch that runs only when valueProblem finds nothing. It calls valueWarning on the same TypedValue and pushes a Finding with Severity::warning, using the same "name: text" form as the errors.

I also need a small `warning` helper next to `error`. The include moves to closest_spelling.hpp, probably because the spelling code now lives there. Tests should check four cases. A value beyond `hard` still gives exactly one error and no warning. A value inside `hard` but outside `range` gives one warning, for both a scalar and a list element. A value that is both in range and of the right type gives nothing. A non-numeric or mistyped value never gives a warning.